Backends push user input into a window by calling the controls directly, for example box->click() or label.double_click(). Nothing checks that the window is shown and not blocked by a modal dialog, or that the control is visible, belongs to that window and is of a kind that takes that input. Clicking or typing does not move the focus. A failing behaviour is not handled the same way on every backend. What is wanted is one way into the window for clicks, double-clicks, typed text, keys and close. It should turn down input a user could not have given and report that it did so. It should move the focus where the user acted and run behaviours by the platform's failure rule, so every backend behaves alike.

Right now Window has deliver_double_click, deliver_close and deliver_key, and all three return void. They check only accepts_input() and then call the behaviour directly. There is no delivery of a click on a tick box or push button, a double-click on a label, or text typed into a field. So the simulator and tests call TickBox::click or Label::double_click themselves. That skips the closed-window and modal checks and leaves the focus where it was. A failing behaviour escapes however each backend happens to catch it.

I plan to add deliver_click(Control&), deliver_double_click(Control&) and deliver_text(Control&, text), and make every deliver_* return bool so a backend knows whether its input was taken. A private takes_input checks three things: accepts_input, that the control's window() is this window, and that the control is visible. Each call then also checks the control's kind, so a click on a label or text into a tick box is refused. A click or typed text sets the focus to the control when it is focusable. Each behaviour runs inside platform_.run_behaviour, which makes the failure rule the same everywhere. I'm keeping the kind dispatch in a static press helper instead of adding virtuals to Control, so the check stays explicit. deliver_close runs unload inside run_behaviour. deliver_key can no longer use a bare return, so its empty-order case breaks instead.

Tests should pin down several things. A hidden control, a wrong kind, another window's control and a closed window each return false and log nothing. A click or typing moves the focus, so that a following space acts on that control. A failing click is reported once to the backend and the window still takes the next input. Existing tests that call click() directly should switch to deliver_click.